The program's start check relies on a hand-written list of the tables and columns the program needs. That list is kept apart from the SQL the program actually runs, so it can fall out of step. A statement can name a column the list lacks, and the list can keep entries nothing uses any more. The writes (UPDATE, DELETE, INSERT) are especially easy to miss. The check should instead confirm that the database has every table and column the program's own statements name, without changing any data. That way a missing column is reported at start, not in the middle of an operation.

Today `TablasDelPrograma` builds a list of `session::TablaRequerida` entries. A small lambda takes a table name and a comma-separated column string and splits it into a list. Ten tables are declared this way, among them `SolicitudCpra`, `SolicitudCpraDet`, `C_MV_CPTE` and `V_TA_CPTE` (with only `Codigo,Talonario`). Nothing ties this list to the statements the rest of the file assembles. Any column an UPDATE sets and nobody remembered to add is never checked. That is the root of the problem: the requirements are written twice, and only one copy runs.

Instead of keeping the list, I want the start check to take each statement the program uses and turn it into a read that names the same tables and columns but returns no row. A SELECT gets narrowed with "1 = 0". An UPDATE becomes a SELECT of the columns it sets, under its own WHERE. A DELETE becomes a SELECT 1 of its table, and an INSERT a SELECT of the columns it lists. That conversion lives in the tsql helpers, not here. My part in this file is to make the statements themselves reachable as values so they can be fed to it. I drop `TablasDelPrograma` and expose the pieces the program builds as functions. `SentenciaLecturaPorClave` builds "SELECT TOP 1 columns FROM table WHERE key = ''" from a `LecturaPorClave`. `CondicionCuentaProveedor` builds the supplier-account condition through `LiteralSQL`. `SentenciaRegistroActivo` is a bare "SELECT TOP 1 * FROM" a table. I prefer this to extending the hand list, because extending it keeps the duplication.

Edge cases sit mostly in the conversion. An EXEC, or text with an unclosed quote, yields an empty reading, and the check probably has to skip those rather than fail. Commas inside quotes or function calls in a SET list must not split an assignment. The caller that consumed `TablasDelPrograma` still needs a look and must switch to the derived readings. Tests should pin down each statement shape, with the WHERE kept and wrapped in parentheses.